The main window has no property bars that follow the selected object. Users cannot see or change the current object's colour, gene, bitmap tweak and other attributes from bars around the canvas. They should be able to. Edits made there should be undoable and repaint the view, and status messages should appear in the status bar.

Today MainWindow builds its bars and panels through CreateBars and CreatePanels. The MainFrame is reachable through Frame() and the object menus through ObjectCommandMenus(). The layers panel already follows the view's currentObjectChanged signal, but nothing offers the selected object's properties for editing. I am adding a PropertyBars member owned by the window, created in its own CreatePropertyBars step. The constructor calls that step after the layers wiring and before the style and object-library panels attach. The bars take the frame, the view, the shared new-object defaults, the folders, the bank and the settings, so they edit the same defaults the tools use.

Bar edits change the document outside the usual command paths, so the changed signal has to refresh the undo actions and repaint the viewport. Status text goes to the status bar for five seconds. The colour bar's gene button reuses MutaviaDialog and returns nothing on cancel. The bitmap tweak path calls OpenBitmapColourTweak, which probably makes its own undo step, so it returns false and the bar applies nothing more. I expose Bars() so tests can drive the bars directly. Tests should check that a bar edit is undoable and that cancelling the gene dialog leaves the object unchanged.